The "schema" connection option is only checked with one plain ASCII name. A schema whose name has a backslash, or Cyrillic letters given as Windows-1251 text, should also become the session's current schema on connect. Today that is untested and probably broken, so such users would silently land in the wrong schema.

The current test sets one name, velkor "test", creates it and reads it back through current_schemas(false)::text. That needs awkward array-literal escaping, and it only tries an ASCII name with a space and quotes. I think the connect path puts the name into the startup packet as it is. Two things probably go wrong there. Bytes that are not ASCII arrive before any client encoding applies, so Windows-1251 letters can be misread. A backslash may also be taken as an escape in the options string. So ASCII names can keep going in the startup packet, with backslashes and spaces escaped. Other names should be set after login, converted to the database's encoding the same way other SQL text is.

I plan to turn the test into a loop over two names. The first is ASCII with quotes, a space and a backslash. The second is "схема x" written as Windows-1251 bytes, with a space in it. Each run makes its quoted identifier by doubling the double quotes, then creates, checks and drops the schema. It compares current_schema() with the raw name, which checks the round trip back to Windows-1251 as well. SCOPED_TRACE shows which name failed.